Only the Vemi module answers the provider calls (AS_GetProviderNames, AS_DataRequest, AS_GetRecords, AS_ApplyUpdates), through its own hand-written members. Other modules, such as Pellor, do not answer them at all. Every server module should answer these calls the same way over the providers it offers. A module with no providers should return an empty name list. An unknown provider name should be refused, and names should match regardless of letter case, as member names do.

Right now ServerModule only keeps a case-insensitive table of members registered with addMember. VemiModule registers the four AS_ members itself. It hardcodes the name list and sends each call through its private provider(name), which matches pvdMain, pvdColor and pvdConSave by string comparison and builds the providers lazily. The argument handling lives only there: command text is refused, a reset is done when bit 0 of the options is set, and the row and error counts are written back through by-ref arguments. Any other module would have to copy all of it. I'll move that handling into the base class. A module declares each provider with addProvider and a source function that returns the Provider on demand, so lazy creation stays in the subclass. I keep the declarations in a QList rather than a hash so AS_GetProviderNames returns them in declaration order. A protected provider(name) looks names up in any letter case and throws when nothing matches. VemiModule then drops its AS_ members and its own lookup, and keeps only a helper that builds the table providers. GetRecCount has to change to use m_main through that helper.

The tests should pin down a few things. Vemi lists pvdMain, pvdColor and pvdConSave in that order. Pellor returns an empty array. AS_DataRequest and AS_GetRecords throw for an unknown name on both modules. Fetching "PVDMAIN" still returns rows.